Test helpers are scattered across directories that mirror the production tree: tests/framework/file, tests/framework/graphics, tests/framework/log and tests/framework/memory. Each sits in its own namespace, such as graphics_test, sprite_test, memory::test, file::test and log::test. A test that needs a fixture, an arena, sprite data and a built resource has to know four unrelated include paths and four namespaces. The shared test support should live in one place under one namespace, so tests are easier to write and read.

Right now this test pulls in the built-resource reader from tests/framework/file, the graphics fixture and sprite test data from tests/framework/graphics, and the arena from tests/framework/memory. It derives from graphics_test::GraphicsFixture, holds a memory::test::TestArena, calls sprite_test::ImageFile and ThreeSpritePackage, and reads the built package through file::test::ReadBuiltResource. None of these helpers belongs to the framework module it sits beside. They are shared support used across sprite, font and draw tests, so the split by production subsystem only adds noise.

I want to move them all into tests/support and put them in a single namespace, support. Tests inside vesk::resource, vesk::graphics and vesk::text can then reach them as support::GraphicsFixture, support::TestArena and so on. I'm choosing one flat namespace over keeping the per-area namespaces with a new path, because mixing the old nested names with a new folder would keep most of the clutter. I'm renaming rather than aliasing the old names, so no stale spelling is left behind.

Every consumer has to follow. That includes the sprite registry, sprite draw, font manager and shipped-font tests, including their using-declarations, the LogCapture uses and PpmPicture, which gets its own golden_picture header in support. The build files that list these helper sources probably need updating too, and I still need to check them. Behaviour stays the same: arena sizes, slot ids and expectations are untouched. So the existing tests passing unchanged is the check, and no new test is needed.